The bucket listing and folder chooser services build bridge replies themselves. They parse bridge arguments they never read, wrap the work in the bridge's exception guard, and spell out the bridge's error JSON and message texts. This ties the services to the bridge's wire format, so they cannot be called or tested without going through JSON. I want these two services to return plain typed outcomes: the tree, "root not found" with the root path, or a failure description; and the chosen folder or "cancelled". Turning those outcomes into replies should be the bridge's job alone.

Today `listBucketCpp` accepts an args string it ignores and runs inside `guarded`. It resolves `listingRoot(exePath)` and stats it. When the root does not exist it returns either a filesystem error reply or `{"error": kBucketNotFound, "bucketPath": root}`. Otherwise it streams the tree through `TreeWriter` into a reserved string, and any `ListingFailure` becomes `errorReply`. `chooseFolderCpp` returns a JSON string reply, using "" both for a cancel and for a missing `Dialogs`. Both functions pull in `bridge_io.h` and `messages.h`, and this file also owns `defaultListingRoot`, `listingRoot` and the "bucket" folder name. Those helpers are needed elsewhere, for example by the conversion folder logic, which is why `conversionFolder` currently includes the bucket header.

The underlying problem is layering. The reply shape, the message texts and the internal-error wrapping are all bridge concerns, but they sit in the service. The other services are being moved the same way, returning `Result<...>` built on `common/outcome.h`. So I give this one `Listing = std::variant<JsonText, BucketNotFound, Failure>` and have `chooseFolder` return `std::optional<std::string>`. I add a dedicated `BucketNotFound` alternative rather than folding it into `Failure`, because the bridge must reply with the root path and a different message, not a bare error. The listing root helpers move out to `services/folders.h`. There they can be shared with conversion without any service depending on the bucket file.

I keep the error-code handling exactly as it is. If `fs::status` fails with no_such_file_or_directory or not_a_directory, that still counts as "not found". Any other error code on a non-existent status becomes a `Failure` carrying the `filesystem_error` text for the root. The tree is still built whole or not at all: a `ListingFailure` abandons the walk and yields `Failure{failure.what}`, never a partial `JsonText`. `TreeWriter` is unchanged, so the root object still carries `bucketPath`. For the chooser, a null `dialogs` pointer now gives nullopt directly, the same as a cancel.

Dropping `guarded` means exceptions other than `ListingFailure` now escape these functions. The bridge adapters that replace the `*Cpp` entry points must guard them and prefix `kInternalError`, as before. They must also produce `kBucketNotFound` with `bucketPath`, and for the chooser keep the previous behaviour of replying "" on both cancel and exception. Every caller of the old `*Cpp` names and of `listingRoot`/`defaultListingRoot` through the bucket header needs a look, including the conversion service.

Tests should check each outcome of `listBucket`. A missing root, and a root whose parent is a file, should both yield `BucketNotFound` with that exact root. An unreadable subfolder should yield `Failure` and no tree. A normal folder should yield `JsonText` with folders first, then only .csv and .parquet files, each group in byte order. For `chooseFolder`, tests should cover nullptr, a stubbed cancel and a stubbed selection. A bridge-level test should confirm the old reply JSON is unchanged.